When a backup set catalogue loads into the main window, the Backup and Delete picture buttons stay disabled until the user clicks a row, even though the selected first row is already current and the set menu commands are enabled. The buttons should follow the loaded set as the menu commands do, so the window is usable at once.

In TheListDrawsTheCatalogue, the test asserts that after loading, the first row is current, mnuFileExecute and mnuBackupAll are enabled, and cmdBackup is disabled with the comment "the buttons wait for a click". That is the behaviour I want to change. The picture buttons should get their enabled state from the loaded set together with the menu commands, not only from the click handler. I will update the test to expect cmdBackup and cmdDelete enabled right after load. I will keep the existing check that clicking the corrupt row leaves only Delete, so selection still narrows the buttons afterwards. The window code probably needs to run the same enable step at load that it runs on a click. Exactly where that step lives still needs a look.

Tray handling is changing at the same time. The window now owns a platform::TrayIcon, and tests script the tray through platform::tray_test::Script instead of setting shell::TrayIconUp(). So TheTimersRunADueSet has to script a tray that is up before LoadMain, or the silent start would not stay hidden.